Two widget tests, the preview test for broken or missing templates and the report-window test where Enter in a date box must not print, each build their own copy of a timer that closes any modal window that pops up and records that one appeared. The duplicated code should go, and the tests should read as plainly "no modal window is shown here".

Right now each test declares a bool flag and a QTimer, and connects a lambda to its timeout. The lambda checks QApplication::activeModalWidget(), sets the flag and closes the modal if one exists. The timer is started at 5 ms, and the test asserts the flag is still false at the end. Nine nearly identical lines appear in both tests, differing only in the flag's name. More tests that must show no modal will probably need the same guard.

I'll move the guard into the shared widget-test helpers as a small class that owns the timer and the flag. It connects in its constructor, so it watches for exactly as long as it lives, and it exposes closedAny(). A plain helper function would not do, because the timer has to outlive the call. A scoped object matches how the tests already use it. The header then needs QTimer, and both test files can drop their own QTimer include. Behaviour has to stay identical: same 5 ms poll, same close-and-record. Both tests should still fail if any modal window appears.